When the serial port cannot be opened, the message only says that something is wrong. A busy port reports "is busy: another program holds it." and never says which program, so users have to hunt for it themselves. A permission failure gives a generic hint about joining a group. The open-failure messages should diagnose the actual cause: for a busy port, name the holding process by PID so the user can close it, and for a permission problem, give the cause and the fix. The serial port tests need to expect this more specific text.

Right now CSerial::Open builds three of its failure messages through OpenFailureText. That covers a failed open(), a failed flock, and a terminal that is already in exclusive mode. The busy text is the fixed "another program holds it." The permission text in the test suite is put together by hand from getgrgid(getegid()), telling the user to join that group and log in again. Both messages are accurate, but the busy one gives the user nothing to act on. A port doctor that takes the errno and the device path can look at the system and name the holder, so I'll have Open call DiagnoseOpenFailure at all three of those failure points instead.

In this test file, both busy tests keep the port held by the test process itself. The first holds it through another CSerial and the second through a TIOCEXCL on the slave with no lock. The holder should therefore be this process, and I can check for "is busy: it is held by PID " followed by getpid() and an opening parenthesis. The text after the parenthesis is probably the process name, and it may depend on how the test binary is launched. So I compare only the prefix with substr, and I stream the full text on failure so a mismatch is easy to read. The existing checks stay as they are: the EWOULDBLOCK/EBUSY errno check, and the check that the refused open leaves the holder's TIOCEXCL set.

The permission case in the parameterised suite shouldn't repeat the doctor's wording. Its expected text becomes DiagnoseOpenFailure(EACCES, file), and the doctor's own cases belong in their own test (port_doctor_test). The early return when running as root stays. The file needs the PortDoctor.h include. The getgrgid usage is probably no longer needed here, but I'll leave the includes other than the new one alone unless something else in the file stops using them.